The oscillator spread helpers call std::pow even when the answer is trivially 1, for example when the transpose is zero, the unison exponent is zero, or the base is 1. They sit on the voice-start path, so these avoidable calls add per-voice cost. The results must stay bit-identical.

oscSpreadRatio clamps record->trans into the 0 to 48 range, and a NaN becomes 0 through the negated comparison. It then always returns std::pow(2.0, trans / 12.0). oscUnisonSpread picks base as t or 1/t depending on the parity of k+1, takes j = (k+1)/2, and always returns std::pow(base, j). In the common default case, where trans is 0, that means spread ratio 1 and every unison spread equal to 1. So every voice start makes transcendental calls whose result is exactly 1.0. I want to short-circuit those cases. trans == 0 gives 1.0. In the unison helper, j == 0 or base == 1.0 gives 1.0.

A lookup table or caching would be heavier and would risk changing values. A plain equality check keeps the results the same, because pow(x, 0) and pow(1, y) are defined as exactly 1 in C++, even for a NaN x. A test should check that k = 0 returns 1, that t = 1 returns 1 for several k, that trans = 0 and NaN both give 1, and that nonzero inputs still equal std::pow.